The test that types a query into the search field one character at a time, checking that nothing moves, ends on an "x" that should match nothing. The search also matches whole paths, though, so a temporary home whose path happens to spell it can make the test fail. The final character must match nothing wherever the tests run.

Today the loop types "Folder 27x" with QTest::keyClick, one Latin-1 character at a time, and after each one checks moved() for a fault. The final "x" is meant to leave no matches. But the search matches an entry's whole path, letters in order, and the temporary home's path is not under my control, so that letter can still match. The shared helpers now offer ideographMissingFrom, which picks an ideograph the given path lacks. Appending ideographMissingFrom(fit.fx.home.home()) to "Folder 27" makes the last character miss every path under this fixture's home.

An ideograph cannot be sent through keyClick's toLatin1, so the loop has to split. Characters below 0x80 still go through keyClick, and anything else goes through commitTyped, which commits it the way an input method would. The moved() check stays after every character. The test should still show that the list keeps its place as the query narrows, right down to an empty result.